The logging source, and the library around it, is formatted inconsistently. Some files cram one-statement if/else branches, whole function bodies and constructor initializer lists onto single long lines. Others wrap them. Lines run past the width the rest of the code keeps to, and case labels and namespace closings vary from file to file. I want the logging code and the neighbouring I/O, registry, settings-parser and test-support sources brought to one uniform layout. Behaviour must not change. Later reviews should show only real edits and no whitespace noise.

The logging implementation works, but its layout follows no rule. LogFileBuf::message_header puts each error/warning branch on the same line as its condition. The write-to-file check in flush_message is a single over-long line. The Sentry constructor puts its whole body on the line with its signature. The LogChannel constructor that takes a name packs its initializers into two crowded lines. The eleven accessors in the channels namespace (error, warning, info, exception, the io_ trio, the two assertion channels, silent and object_trace) are each one dense line holding a function-local static pointer and the return. None of this is wrong, but it reads badly and makes line-level history noisy.

The cause is that no shared formatting rule has been applied. So the fix is a mechanical reformat to one style, applied in the same pass to the files that share the problem. That covers the header that declares the channels, the BasicFileBuf/FileBuf sources, the factory registry, the log-settings tokenizer and the CapturedLog test helper. Fixing lines by hand one at a time, or only in this file, would leave the project just as mixed as before. It is better to settle the style once so every later edit can follow it without thinking.

The rules I am applying are visible in the neighbouring code. Lines longer than the project's column limit get wrapped, with continuation arguments aligned. Unbraced if/else branches go on their own line. Short functions are kept on one line only when they fit. Constructor initializers go one per line, with the colon leading the first continuation line, once they no longer fit together. Case labels are indented inside switch. Anonymous namespaces close with a "// namespace" comment. Trailing comments in the channels declarations are realigned to the narrower column. I am deliberately not adding braces to the unbraced branches or otherwise restructuring anything. This is a layout change only, and mixing in semantic edits would defeat the point of a clean, reviewable reformat.

The parts that need care are the ones where a formatter could be mistaken for changing meaning. The dangling-else chains in message_header and in the settings parser's apply keep exactly the same pairing once each branch gets its own line. The channel accessors still allocate once through a function-local static pointer that is never freed, and I am keeping that as it is. The order of the initializers in the LogChannel constructor stays unchanged, so initialization order and the dependency of settings_ on name_ are unaffected. String literals, including the long snprintf format text in InvalidFactoryIdError::format, must not be split or altered. The text of every logged message stays identical.

Nothing outside the formatting itself needs to change. No signatures, declarations or includes move. The header comments next to the channel declarations keep their wording and only shift position. The silent and object_trace comments keep their existing alignment. Any other sources not yet covered probably deserve the same treatment in a follow-up, but that still needs a look.

Since behaviour is meant to be identical, the existing tests are the check: the CapturedLog-based log tests, the file-buffer tests and the settings-parser tests should pass without modification. Nothing new needs pinning down beyond that. What matters is that the reformat is stable, so that running the formatter again produces no further changes. A formatting check in the build would keep the layout from drifting back.